Fit results give a covariance matrix but no correlation matrix, so anyone who wants to see how strongly the fitted parameters depend on each other has to normalise it by hand. Reporting correlations next to the covariance is wanted, and parameters with no variance should give NaN rather than a division by zero.

The linear-algebra helpers here already compute a full inverse and the diagonal of an inverse, and the fit outcome stores the covariance as a P×P row-major matrix. What is missing is the normalisation c_ij / sqrt(c_ii c_jj). Parameters held at their value, and fits with nothing free, now get zero covariance, so a zero diagonal entry is normal. I want those rows and columns to come out NaN, as NumPy's corrcoef does, and not as infinity or a misleading zero. Guarding on sqrt(c_ii c_jj) > 0.0 covers this and also catches a negative product from a slightly indefinite matrix, since sqrt then gives NaN and the comparison fails.

I am writing this as a plain function over a span and n, matching how inverse_diagonal and inverse take their input, so callers can pass the stored covariance straight in. The diagonal of free parameters should come out exactly 1. A test should check that, check symmetry, and check that NaN fills the whole row and column of a zero-variance parameter, including its own diagonal entry.